When a button's caption underlines a letter, as "&Exit" does with the E, pressing Alt with that letter does nothing. The underline promises a keyboard shortcut, so Alt plus the letter should move focus to the button and click it. Screen readers should also be told about that key.

Today the button handles only Space, Return and Enter through clickAction. The underlined letter in m_Caption is just drawn, and no shortcut is registered with the window, so Alt+E never arrives. I'll have the widget take a shortcut from QKeySequence::mnemonic(m_Caption). That already ignores a doubled ampersand and needs Alt. I keep its id in m_MnemonicId and release the old one whenever the caption changes, so the old letter stops working. I grab only in user mode. Reading properties probably has to take it too, and that still needs a look. In event() I catch QEvent::Shortcut with my id and set focus. I click only when the event is not ambiguous and the button is enabled, so two controls that share a letter take turns at the focus, as labels do.

The accessible interface should report the letter as the Accelerator text and add it to the press and toggle key bindings. Tests should cover several cases. Alt with the letter clicks once and focuses the button. The bare letter, another letter, or "Fish && Chips" clicks nothing. After a caption change only the new letter clicks. A disabled button is not clicked.